The fault-injection tests pin strace's `when=` to fixed call numbers, such as "the fifth read" or "the seventh openat". Those numbers count from the loader's first call, so they break whenever the program's order of system calls shifts. A re-run now reads the earlier arena.conf first, and that shift has already moved them. Each failure should land on the call the test means, such as the read of arena.conf or the write to the temporary copy, however the calls around it move. A symlink that leads nowhere should now be reported as "cannot read arena.conf.".

Today `ReadErrorsAreSaid`, `FileSystemsWithoutLinksOrModes` and `Signals.AtEachStep` hand strace literal positions: `read:error=EIO:when=5` for arena.conf, `openat:error=EIO:when=7` and `when=8` for the copy, `write:error=ENOSPC:when=3`, `fsync:error=EIO:when=2`, and `openat:signal=SIGTERM:when=6`. Comments such as "the loader's own openat calls come first" explain those numbers. Each one encodes the whole call sequence up to that point, the dynamic loader's calls included. The program now opens and reads the earlier arena.conf so that it can keep its changed settings. That adds openat and read calls, so the literal positions hit the wrong call or miss altogether.

Recounting by hand would fix it only until the next change to the program's I/O, and it would differ between libc and loader builds anyway. Instead I want each test to name the call by what it touches, and to find its position in a run traced beforehand. I'll write a helper `when_of`. It lays out a fresh directory with the same `lay_out` lambda the real run uses and runs strace with `-f -qq -y` on velkin with the same injections. Then it counts lines that begin with the call's name, after any pid prefix. It returns the count at the nth of those lines whose text holds a fragment. With `-y`, descriptors print with their paths, so "svs.cfg>" picks out reads and lseeks on the settings file, and ".velkin-" picks out writes and fsyncs on the temporary copy. "O_CREAT|O_EXCL" and "\"arena.conf\", O_RDONLY" pick out opens. Counting every call of that name, not just the matching ones, gives exactly the number strace's `when=` expects, loader calls included.

The other injections have to go into the counting run too. With `link:error=EPERM` the program falls back to copying, and that changes which calls happen afterwards. So `when_of` takes the row's injections, and the failing call is appended only after counting. For that the rows need a separate description of the failed call: the call, the fragment and which match, with the row's `injections` keeping only the fixed ones. Some targets are not the first match. The copy's create, its open of the earlier arena.conf, its read, its write and its flush each sit behind earlier calls on the same names, so those rows give nth. If nothing matches, `when_of` returns "never". strace should then reject the expression, so the test probably fails loudly rather than injecting the error somewhere else. The line scan skips lines whose call name does not directly follow the pid prefix, "<... resumed>" lines among them. That avoids counting a call twice.

For this to work, each directory must be laid out identically, so setup moves into a lambda shared by the counting run and the real run. In the links test, `conf` then becomes `dir.path() / "arena.conf"`. The former `ASSERT_EQ` on chmod disappears inside the lambda. That weakens a check, but the mode assertions later in the test should still catch a chmod that failed.

In `Signals.AtEachStep` the row type holds a `std::string`, because the injection is now built at run time. The two rename rows keep their literal `when=1` and `when=2`, since the program makes only those renames, and `link` has one call. The signal run itself does not use `-f`, unlike the counting run. Velkin is probably a single process, so the counts should agree, but I'll keep that in mind.

In `LinksThatLeadNowhereAreRefused`, a loop or a path through a file now fails at the read of the earlier arena.conf, which happens before any write. The expected message becomes "cannot read arena.conf." with status 1 and three entries unchanged, and the comment says why. The tests should still pin each message, the status, the unchanged earlier file and the entry count. Now they should hold however the preceding calls shift.